A purge run decides whether a location may be purged, for example by its drive type or by refusing system folders, and then lists that location. Today the two steps each reach the folder through its path on their own. If someone renames or relinks the path between the check and the listing, the run can purge a different folder from the one it judged. Whatever folder the check approves must be the exact folder that gets listed and purged. Missing, relative or unreadable locations should still list as empty, and other open failures should still raise an error.

Right now `CFolderListing::ListLocation(fs, strPath)` does its own open. It opens an absolute path from `AT_FDCWD` and follows a final symbolic link. A relative or empty path gets a closed handle and so an empty listing. Errors go through `OpenHandle`, which throws unless `IsUnlistableFolder` accepts the errno. The constructor reads the entries right away. Any earlier check on the location has to open or resolve the path separately, and that leaves a window in which the name can point somewhere new.

My fix splits opening from listing. `OpenLocation` opens the path once and returns a `CLocationHandle`, which holds the descriptor together with the errno of the open. Relative or empty paths get `ENOENT`. The purge can judge that descriptor, and `ListLocation` then reads the same one. I considered letting `ListLocation` keep doing the open and exposing its fd later. That fails because the listing reads its entries during construction, before anyone has judged anything. Keeping the errno in the handle matters too: without it, `ListLocation` could not apply the same empty-or-throw rule. Relative paths still come out empty because `ENOENT` counts as unlistable. `OpenHandle` is then used only for subfolders, so it becomes `OpenSubFolder` and never follows links.

This test file calls the two-argument `ListLocation` directly, so every call has to change. I'll add a small helper, `ListPath`, that opens and then lists the way a purge does, and route `List` and the direct calls through it. That covers the missing, file, relative and empty cases, the linked location, and the trailing-slash join. The stat-counting test with `CUntypedFileSystem` should probably still count 7 stats, since the open goes through `OpenFolder` and not a stat, but I want to confirm that. Other callers, such as the prefetch test and the pruner's `PurgeLocation`, have to pass an opened location as well.

The existing tests need to keep showing the same behaviour: unlistable locations are empty, a linked location is followed while a linked subfolder is not, and paths join with a single separator. The new property belongs to the purge-run tests. There, a file system swaps the location for a link just before or just after the open, and the test checks that the folder judged, through the descriptor's drive type, is the folder that gets listed.